The comments in the end-to-end tests have grown long. The best-scores test opens with a two-line preamble. Its comment on the highlighted-row helper spells out card texel arithmetic that the code already encodes. Other remarks restate what the surrounding code plainly does. The same wordiness runs through the sibling tests: session, damaged resources, fullscreen and play. I want these comments cut down to what a reader actually needs, so the tests are quicker to scan. Test behaviour and assertions must stay exactly as they are.

The best-scores test works like this. It starts from a seeded table of three entries. It checks that none of rows 0 to 3 of the card is amber at the start. It then steers under the bombs by following the mean column of dark sky pixels until the tank is destroyed. Finally it waits for row 3 to carry more than 100 amber pixels and checks that rows 0, 1, 2 and 4 hold under a tenth of that.

The comments around this say far more than needed. The header repeats "in the real game" and "Best scores", which the test name already carries. The amberIn comment explains the 0.837 scale and the 36-texel rows from texel 122. That is how the 127 + r * 301 / 10 formula came about, but the formula itself is what matters. The steering note has a parenthetical that restates its own point. The note on explosions glowing through the card says its point twice. I'll keep the one fact each comment exists for: what amber means, where the pixels are measured, and why a trace of amber elsewhere is tolerated. The bounds themselves stay exactly as they are.

The risk is dropping a reason that isn't obvious from the code. For the amber threshold, the fact that the scene shows through the card faintly is the justification, so a short "glow faintly through the card" must survive. No code changes, so the test should pass unchanged. The other e2e files get the same treatment so the suite reads consistently. There too the non-obvious reasons must stay, such as the window-manager races in the fullscreen test.